The test-only access helpers for bots and bot control each carry their own copy of the same fail-loudly check: print a prefixed message to stderr and abort. This duplicated logic should live in one shared place, so every test helper reports broken invariants the same way and future fixes happen once.

Right now tstBotAccess::fvoRequire returns early when the condition holds. Otherwise it writes "tstBotAccess: " and the fault to stderr and calls std::abort. tstBotControlAccess has the same body with its own prefix. That is why both headers pull in cstdio and cstdlib. The only difference between the two is the name prefix, so I am moving the behaviour into a shared test-support header, tests/support/require_reachable.h. It will expose fvoRequireReachable(holds, owner, fault), and each private fvoRequire becomes a one-line forward that passes its struct name.

I am keeping fvoRequire itself rather than renaming its call sites, so the rest of each struct stays as it is. Once the forward is in place, the cstdio and cstdlib includes are no longer needed in these headers. The shared helper must keep the exact output format of owner, colon, space, fault, then newline, and it must still abort. A test should pin down that a false condition aborts with that prefixed message and that a true one does nothing. Other access helpers probably have the same pattern and are worth a look.